When an MP3 run is already running and AudioStore::Setup is called again, the open encoder stream is left open. The store still reports itself as running. A second Setup should cleanly end the current run first, so no encoder stream is leaked and the store's state stays consistent.

Today Setup goes straight to checking options.flags for kProcess and opened_, then (re)configures the run. It never looks at running_. If StartMP3 has already opened an encoder stream, that stream stays open and running_ stays true across the new setup. The cleanest fix is to finish the in-flight run at the top of Setup whenever running_ is set. For MP3 I'll call FinishMP3(nullptr) so the stream is closed without writing output anywhere. Otherwise I'll call StopADPCM. Doing it at the top, before the early return for a missing kProcess flag or an unopened store, means the run is closed even when the new setup is rejected. I still need to confirm that FinishMP3 accepts a null output and clears running_.

The test in the binding tests opens a 22050 Hz stereo track with MP3 options and starts MP3. It then calls Setup again with the same options. It should pin down two things: the fake library records exactly one close, and IsRunning() is false afterwards. An ADPCM counterpart might be worth adding later.